When a stage table points an enemy or a shot at a named picture that nothing ever loaded, the draw shows nothing and leaves no trace, so a typo or a missing load line in the game's own tables goes unnoticed. I want the first draw of such a picture to write one log line naming it. Further draws, from any table, stay silent until the next start-up. A picture whose file is missing already logs a load failure, and a picture that loaded is fine, so neither should produce this line. The point is to find table faults without flooding the log.

StagePicture hands out a stable handle for a picture name, and LoadGraphic fills that handle from a file. When the file is absent, LoadGraphic logs that reading the file failed. DrawEnemy draws through an enemy's FrameGraphic and DrawEnemyShot through a shot's SpriteTable. A handle that was named but never loaded probably still holds its empty value, and the draw probably just skips it. So a table that names a picture nobody loads fails silently, and that is the gap.

Testing the handle's value at draw time is not enough, because a missing file and a never-loaded name likely look the same there. The missing-file case already has its own log line, and I don't want it doubled. So a load attempt has to mark the name as registered even when the file fails. The draw side then reports only names that were never put through a load.

Logging at lookup time in StagePicture is wrong, because tables legitimately ask for names before the loads run. Logging on every draw would repeat the line every frame. The right shape is a per-name "already reported" mark that is shared across the enemy and shot tables. That mark is cleared at start-up, so a fresh StartPlayScreen reports the same name again. Both draw paths probably need the same check, so it belongs in the shared picture lookup that DrawEnemy and DrawEnemyShot use.

The test places three enemies and three enemy shots over a never-loaded name, a missing file, and a loaded sheet, and draws them three passes each. It expects exactly one "drawn but never loaded" mention for the never-loaded name. The other two names should get no such line. The load-failure line for the missing file should appear exactly once. The loaded enemy's pixel should still reach the back buffer. The test then does the whole run a second time after StopTraceStage and a new StartPlayScreen to pin the once-per-start reset. It needs the stage_load and stage test utility headers for StagePicture and FlatStage.